Everything not specific to one program sits in a catch-all `platform` library today: OS calls, the rules file and its format, text helpers, and the registry and message names shared across processes. That catch-all hides which parts depend on which. The panel core, the command-line tool and the rules model all reach into it for unrelated things. We want the code split by concern, with operating-system access, rules file handling, text utilities and inter-process protocol each in its own home, and panel code under a panel path. Behaviour must not change. This is a reorganisation that makes the dependencies readable.

OutsideChanges includes its own header and its neighbours as "core/…", and it pulls the rules file reader and the format constants from "platform/". It calls `platform::StampOf` with `platform::FileStamp` to detect that the rules file was touched. It calls `platform::rules_file::Read` to look at the file before reloading. When documents differ but no entry name explains it, it falls back to `platform::rules_format::kGeneralApp`. None of these belong together except by accident. File stamps are plain filesystem work. Reading the rules file and naming its entries are rules concerns and sit next to DocumentReader.

So in this file I point the includes at "panel/core/…" for the panel's own headers. I move RulesFile and RulesFormat into "rules/" and change the namespaces to match: `rules::rules_file`, `rules::rules_format`, and `os::StampOf`/`os::FileStamp`. I could keep `platform` as a forwarding namespace or leave aliases, but that would preserve the muddle the move is meant to end. A clean rename is better when every caller moves in the same step. The logic is untouched: the first-look rule, the unreadable-file path, and re-stamping after a load that may have written defaults all stay as they are. The stamp taken before and after still has to come from the same function, or the equality check against `stamp_` would break.

The same renames have to land everywhere the old names appear. That includes RulesStore, PanelSettings and the zel-rules tool, plus whatever else includes the old headers. The build setup probably needs new include roots and library targets too, and that still needs a look. Tests should keep passing unchanged. The useful pins are that an outside edit is still picked up once and that a first look learns the stamp without reporting a change.